A path that has a NUL character inside it is quietly cut short at the NUL when it reaches the system calls. Reading or writing "dir/a\0/b" then acts on "dir/a" and can overwrite a file the caller never named. Both the file read and the atomic write should refuse such paths outright and leave any existing file as it is.

Right now readRegularFile and writeFileAtomically only refuse an empty path. After that they run QFile::encodeName and hand constData() to ::open and the other calls. Those calls read a C string, so they stop at the first NUL. A QString can hold QChar(0), which means "dir/a" + NUL + "/b" ends up as a call on "dir/a". The write could then replace that file, and the read would hand back its bytes as if they came from the longer path. I'll add a contains(QChar(0)) check right next to the empty-path check in both functions, before encoding, and report it through the same fail helper with a clear message. Cleaning the string or cutting it short would just hide what the caller meant, so refusing is better.

The test should make "a" holding "keep", try both functions on the NUL path, expect both to fail, and then confirm "a" still reads "keep". Elsewhere I'm taking out the plist code's private present() helper and calling testPresenceCocoa from the presence header instead. That helper probably needs the same NUL check, and I still have to look at it.